Converting a long DTD to a holder can't really be stopped once the templates are being made. Closing the window with Escape, or typing Ctrl+., may stop the DTD parse, but the template step keeps going. The window stays busy until it finishes, and it may still write the new holder file. I want a stop during the template step to take effect straight away: no further template is begun, no holder file is written, no extra dialog appears, and the window is no longer converting the moment the key is handled. This matters because large DTDs make this step slow.

The window already runs the DTD parse on a validation job, and the existing test TheDTDIsParsedOnAJobThatTheWindowsCloseStops checks that closing the window stops that parse and writes no book.ctg. After the parse, the DTDToHolder converter builds one template per element declaration, probably in CreateDummyElements. As far as I can tell, nothing in that loop looks at the job's stop token. A stop that arrives there doesn't end the work, so Converting() stays true and the file may still be produced. I need to confirm this in the converter before relying on it.

The fix in the converter is to check ValidationJobs::Token().stop_requested() before each template begins and to abandon the conversion when it is set. Cost is a separate problem. Each template appears to look up names and attribute lists by scanning, so long DTDs are slow. The converter's own test measures this through RuleLooks and expects 40,000 declarations to take no more than two and a half times the looks of 20,000. That keeps the step from being pathologically slow, but a stop still has to reach it.

To test the stop deterministically, I can't rely on a DTD of 500 element declarations still being mid-template when the key arrives, because it may finish first. Instead I give DTDToHolder a hook, AtTemplate, that is called as each template begins. The test installs it through a small HeldTemplates class. On the first template, the hook wakes the main thread with MainThread::Wake. It then waits on a condition_variable_any that is tied to the job's stop token. The predicate always returns false, so only a stop ends the wait, or a one-minute cap that exists only so a broken test still finishes. After the wait, the hook records whether the job was actually told to stop. A counter records how many templates were begun, and anything past the first returns immediately.

The state lives in a shared_ptr that the lambda captures by value, so a job still running after the test object is gone doesn't touch freed memory. The destructor clears the hook so later tests run unhooked. Copying the class is deleted.

The test runs twice, once with Escape and once with Ctrl+., each sent with its text through guitest::Key. Each run starts a conversion named "long" and pumps posted work until one template has begun. It asserts that the window is converting, then sends the key. Straight after the key, the window must not be converting and the hold must have ended because of the stop, not the timeout. Exactly one template must have begun, and ValidationJobs::Pending() must be zero. That last check means the window's stop has to wait for the job to finish, not merely request it. After the remaining posts run, long.ctg must not exist, and the only dialog request must be the name prompt. No error dialog and no late write from the job's final post are allowed.

The stop must land while the worker is inside the hold, so the window's key handling needs to both request the stop and join the job. Otherwise Pending() or Begun() would race. I also need to check that a stop mid-template leaves the converter's partial results unused rather than written.